Right now the program ignores its command-line arguments and always starts the GUI. Running it with arguments like a help or version request in a script or terminal should print the answer and exit with a proper status code, without ever opening a window.

At present `main` takes no parameters. It goes straight to `toolkit::startRunTime()`, allocates the app state and builds the window, so anything typed after the program name is dropped. I want to decide before the runtime starts whether a window is needed at all. A non-GUI invocation should never touch the toolkit. The reason is that it may run where no display exists, and starting the runtime only to tear it down would be wasteful and fragile.

So I'll hand argv (minus the program name) as a vector of strings to a pure function in a separate command-line unit. It returns a value holding whether to open the window, the stdout text, the stderr text and an exit code. `main` then just prints and returns. Keeping the decision pure and free of I/O means tests can check the parsing, the messages and the exit codes directly, with no process spawning. The empty-argument case must still open the window as it does today. Unknown arguments should probably yield text on stderr and a nonzero code.